When the server is destroyed while a client frame is still partially received, the next frame-expiry pass still reports the late frame as cut short for a connection that no longer exists. Late frames for connections that are already gone should be dropped quietly instead.

Right now ServerFrameExpire takes every late frame from frames.TakeLate() and calls DispatchCutShort with the handle, the message and PeerName(handle). Normally ServerFrameClosed would clear a connection's pending frame when the disconnect event arrives. If the server is torn down, though, that event never comes. The stale entry stays in frames, and on the next expiry it gets dispatched for a handle that is no longer in the connection table. PeerName and whatever DispatchCutShort runs then work on a connection that does not exist, and there is no command left to answer.

The fix is a check inside the loop. If FindConnectionIndex(handle) is negative, I skip the entry. It has already been taken out of frames, so it does not come back. I could instead clear frames during server destruction, and that probably needs a look too. But the guard at the point of dispatch also covers any other path where a connection goes away without ServerFrameClosed. A test should leave a frame half-received, destroy the server, run expiry, and assert that no cut-short dispatch happens. It should also check that a live connection still gets its cut-short dispatch.